In the local-file load tests, two loops repeat the same preamble before each case. One checks that missing files fail, naming the file and the open error. The other checks that a directory is named and reported as having no listing. Each time, the loops clear the request's errors, bind the address, and skip "localhost" addresses when the machine is not called localhost, because those are retried over FTP. The copies can drift apart, and the skip rule is easy to miss. The logic should live in one place so that both tests treat addresses the same way.

Right now each of the two loops calls HTErrorFree on request_, then bind(c.address). If the address contains "localhost", it asks HTGetHostName and continues past the case unless the name is exactly "localhost". A null host name also counts as "not local". The reason is that a "localhost" URL on a machine with another name gets retried over FTP. HTLoadLocalFile's error stack would then not be what the assertions expect. The two copies are textually identical, which is why they should become one.

I'll add a protected helper on the KivLoadFileTest fixture next to TearDown. It does the reset and the bind, then returns whether the case applies. It returns true straight away when the address has no "localhost". Otherwise it returns true only when the host name is non-null and equal to "localhost". Each loop then reads as a single "if not bound locally, continue". I keep the reset and the bind inside the helper, not only the predicate. The order matters: the bind must happen even for skipped cases, just as it does now, so that state stays the same between iterations. A pure predicate would leave callers to keep that sequence right by hand.

The edge cases stay as they are. The match is a substring search, so any address mentioning localhost is gated. A null host name still skips. Addresses without localhost never consult the host name. Nothing outside the fixture needs to change, and the helper uses only HTErrorFree, bind, std::string, strcmp and HTGetHostName, all of which these loops already use. The existing assertions already pin the behaviour: the error-stack counts of 2 and 1, and the named file. The useful check is that both tests still pass, and still skip the same cases, on machines named localhost and on machines with other names.